On 64-bit builds the escape-time renderer keeps at most two groups of a row in flight. Groups in a row escape after very different step counts, so when one finishes early its slot waits instead of taking on more work. The loop's dependency chains are also only partly hidden by two independent groups. I want better throughput where the lane types leave enough registers for a third group. Output must stay pixel-identical, and per row each pixel group must still reach the client in column order. Stop requests and progress updates must keep being honoured.

Today `RenderEscapeTime` walks the band bottom row first. Under `kPairs` (vector lanes, not the exp formula, 64-bit only) it runs groups two at a time, with `RunAlone` for what remains. Each finished group goes straight to `report`, which takes an `EscapeGroup` and turns it into colour indexes and smooth values for the client. Two places are the ceiling, and I have not yet checked how the current loop refills a place when one of its groups ends well before the other.

The gain has two sources. A third independent group hides more of the multiply latency in each step. Letting a finished group hand its place to the next unstarted group of the row keeps every place busy until the row runs out. Registers set the limit. Where a lane's loop state fits in four registers (the tally lanes, with the loop-invariant points read from memory via `KeepInMemory`), three groups fit the sixteen vector registers of 64-bit code. So the new path applies only when `kPairs`, `HasTally` and `CanKeepInMemory` all hold.

Out-of-order finishing is the hard part, because the client expects each row's groups in column order. I'll keep a per-row vector of `GroupResult`, which holds the counts, the last |z|^2, the limit and the known-inside flag. A finished group saves into its slot and marks it done, then a cursor reports every ready prefix. Making `report` generic lets it take that result in place of a live group, as long as the result offers the same colouring call. Each refill calls `begin`, and a group settled at its start is finished on the spot without taking a place. After every run, `Settle` either declares the group done or lets it continue, first closing the stretch if it has reached the stretch's end. Unlike `Finished`, it keeps the tally if the group stopped mid-stretch. Before each run I compact the active places to the front, so the run is `RunThree`, `RunTwo` or `RunAlone` as needed.

One catch: three groups help only when the lane runs the three groups' steps from its own code. Otherwise the compiler spills their tallies. `HasSquareLoop`, which needs the formula's `kSquareStep` and the lane's `SquareLoopThree`, gates the third place. Without it the same scheme runs with two places but still refills them dynamically. `ZORB_THIRD_EVERYWHERE` forces the third place on so I can measure it elsewhere.

Edge cases:
- An empty column range gives zero groups per row, and the run loop must end right away.
- Every group can settle at its start.
- A stop check fails mid-row. Every finish checks `IsRenderRunning`, and a false `report` aborts too.
- The last group is partial, where `report` clamps to `colEnd`.

Row bookkeeping is to decrement `rowValue`, call `StepProgress` when `(y & 15) == 0` and test the running flag after each row. I still need to confirm that this cadence matches the existing loop. Outside this file I also need `GroupResult` with `Colour`, `EscapeGroup::Save`/`Settle`, a `Tally` accessor, the new traits, `kSquareStep` on `Power2Formula`, and a `RunThree`.

Tests should render the same bands through the old and new paths and compare every index and smooth value. They should cover widths that are not multiples of the lane width, empty bands, and bands where most groups are known inside or escape at once. A recording client should confirm that each row's reports arrive in strictly increasing column order with none missing or repeated. Another case should stop the render partway and check that reporting ends promptly without touching groups past the stop.